The Mollier diagram has no fog region: beyond saturation its isotherms stop at the saturation curve, and readers cannot follow a temperature into supersaturated air. The chart should draw the fog isotherms there. Liquid water counts above 0 °C and ice below. Each line should stay within the chart's range.

Today the chart header offers only projections, plane bounds via BoundsOf, and the ToPlane/FromPlane mapping. Nothing describes an isotherm past its saturated point. In the Mollier plane, y is h − r0·W with r0 = kLatentHeatAt0C. Beyond saturation, the extra water is condensate, so h grows by the condensate's own enthalpy per kg/kg: 4.186 t for liquid, −333.4 + 2.09 t for ice. That makes the slope dy/dW equal to water minus r0. The slope is negative, so the line runs nearly along the enthalpy lines and falls toward yMin. I'll return just the two endpoints as chart points, because a straight segment in the plane is all a painter needs. Sampling a curve would be unnecessary work.

The line starts at the saturated point and runs to humidityRatioMax. Where it would drop below bounds.yMin first, I cut it there. If the saturated ratio lies outside [min, max), I return nothing. I also return nothing if the cut leaves no length. A test should check the start's x and dry bulb, recover the condensate enthalpy from the slope for both the liquid and the ice cases, keep the end inside the bounds, and give no line when saturation lies above the range.